The benchmark's sweep loop repeats the same keep-the-best-pass bookkeeping twice: once for our own index's curve and once for the peer library's points. Each copy builds a temporary Point, appends it on the first pass and then maxes the qps on later passes. This duplication is easy to let drift. The bookkeeping should live in one place, and the --repeat behaviour and output must stay exactly as they are today.

Inside `sweep`, every ef index gets a measurement per pass. For our index it is stored in `a` and for the peer in `b`. On `pass == 0` that Point is pushed onto the curve, and `curve[i].qps` is then raised to the max of the stored and new qps. The two blocks are identical apart from the target vector. I want a small local lambda, `keep_best(curve, i, p)`, that does both steps. Both call sites can then hand the `measure(...)` result straight in, without the named temporaries.

The one choice to think about is the append condition. I key it on `curve.size() == i` rather than on `pass == 0`, so the lambda doesn't need the pass counter. This gives the same result because each curve gains exactly one entry per ef on the first pass, in order. The peer path's `continue` when `peer` is null skips the peer vector entirely, so that still holds. Non-qps fields such as recall stay as first measured, same as before. I also split the `search_graph` loop body into braces, because it no longer fits on one line once it is nested in the call. A test should check that with --repeat above 1 each point still reports the max qps across passes. It should also check that the curve lengths still equal `efs.size()`.